In the CommaTextTest case QuotesFieldsWithBlanksCommasAndQuotes, the trailing comment on the tab-field row doesn't line up with the comment on the row below. The table should read as one neat column so formatting checks stay quiet and diffs stay clean.

The table of input vectors and expected comma text has two rows with trailing comments. One is "control characters count as blanks" on the tab row. The other is "letters beyond ASCII stay bare" on the chUser row. The chUser row's code is much longer, so its comment sits further right. The tab row's comment begins earlier, leaving the two comments out of line. That is probably what the project's formatter wants aligned for consecutive trailing comments. It is purely cosmetic: the test data, expected strings and assertions stay exactly as they are.

I only pad the spaces before the tab row's comment so it starts in the same column as the chUser comment. I don't shorten the chUser row or move comments onto their own lines, because that would disturb more of the table. Nothing else needs to change. No new test is needed since behaviour is untouched, but the suite should still pass unchanged.